The CSV export gives only the report's 17 columns, so anyone who wants a span's working values (moment, depth) or its quantities per square metre must work them out again. Each designed row should carry these values. Rows that were not designed should leave them blank.

Today the CSV record for each span has the report's 17 fields. RowsAgreeWithTheReportFieldByField checks that exactly 17 fields come back, and that fields 8 onward match the printed report slices: for a designed row all of them, and for an undesigned row (one with a '*') only the first slice. The calculation sheet is growing a "QUANTITIES PER SQUARE METRE OF DECK" section after its result row. The CSV should carry the same data: the moment, depth, required and provided values, and the concrete, main, distribution and total steel plus steel per concrete. That makes nine columns appended after the existing ones, for 26 in all.

I am appending the new columns rather than interleaving them, so the first 17 keep their positions and existing consumers do not break. In this test I raise the expected count to 26. I then check that every column from 17 onward is empty exactly when the row was not designed. A faulted span has no meaningful moment or quantities, so blanks are better than zeros there. The exact values need their own test. It should rebuild each quantity from the row's printed columns and the bar masses, compare the working values against the calculation sheet, and cover every bar size.